The control panel's starting values are written out separately in several places: the panel value struct, the spinner and list setup in the control panel, the population list's starting entry, the test helper that mimics panel defaults, and the benchmark's run setup. They agree today only by hand, and the panel tests pin the literal numbers. The panel should start from the program's default run settings and have no separate copy of them. Reading the starting panel back should give exactly the default run, and the population list should start on the default population size.

Right now `PanelValues` carries its own member defaults: 100 prey, size 4, value 20, attack off, silk cost 10, no silk limit, no time penalty, crossover 80 and mutation 2. `buildControlPanel` repeats the same literals as spinner starting values. The population list starts at `INITIAL_POPULATION_CHOICE`, which is 2 (24 spiders). The test helper `usePanelDefaults` and the benchmark's `startRun` each set the evolution state to the same numbers again. The test `InitialPanelGivesTheDefaultRun` checks those literals after reading a default-constructed `PanelValues`. So the tests confirm the duplicate but say nothing about whether it matches the real defaults.

My plan is to make `RunSettings{}` the one source. The panel starts from `panelFromSettings(RunSettings{})`, the population list starts at `populationChoiceIndex(DEFAULT_POPULATION)`, and the helpers call `applyRunSettings`. The member defaults in `PanelValues` then become plain zeros. I prefer this to keeping the struct defaults in sync through a comment or a static check, because then nothing can drift. It also means the old test would now read a panel of all zeros and fail, so it has to change.

The new test, `StartingPanelGivesTheDefaultRun`, takes a default `RunSettings` and runs it through `panelFromSettings` and back through `settingsFromPanel`. It then compares each field with the defaults. Before reading, I set the target's prey count, gravity flag and both rates to wrong values. That proves `settingsFromPanel` overwrites those fields rather than leaving the existing ones in place. I compare with `EXPECT_EQ`, including for the doubles, on purpose. The panel holds whole numbers: sizes and values are truncated, crossover is in percent and mutation in tenths of a percent. A default that is not a whole panel step would quietly change the first time the panel is read. An exact check catches that, and a tolerance would hide it. The round trip goes through the rate conversions too, so if the exact check on crossover or mutation fails, I need to look at the multiply-and-truncate in `percentOf` and `tenthsOf` before blaming the defaults.

The attack enum is moving to a scoped `AttackSim` (`AttackSim::Off`, `Dist`, `DistGrav`), and the panel stores it as an int list index. The old unscoped `ATTACK_OFF`, `ATTACK_DIST` and `ATTACK_DIST_GRAV` names go away. The existing attack tests still compare against those names. So this test file defines int constants with the same names, cast from the enum, and the tests themselves stay as they are.

Zeroed struct defaults also affect the other tests. `SilkLimitZeroMeansNoLimit` builds a `PanelValues` and changes only the silk limit. It now starts from `panelFromSettings(s)`, so the other fields are realistic rather than zero. `RatesAreScaled` and `AttackSimChoices` check only the fields they set, so a zeroed struct does no harm there and they stay as they are. I am also moving the test bodies' opening braces onto the `TEST` line to match the other test sources.

There is one more edge case. If `DEFAULT_POPULATION` were ever missing from the offered sizes, `populationChoiceIndex` would return -1, and that would become the list's starting entry. I am adding a check to the population-choice test that the default has a non-negative index. The existing checks on 6, 24, 60, 10 and 0 are unaffected by the rename of `kPopulationChoices` to `POPULATION_CHOICES`.